The platform singletons (file manager, workspace, privileged removal, scheduler) each hand-roll the same "built-in default unless a test replacement is installed" logic. That duplication is easy to get subtly wrong and inconsistent. I want one shared mechanism behind every shared()/setShared() pair, with the same behaviour as today.

Today FileManager::shared() keeps a function-local static FileManager as the default and checks a file-scope std::atomic<FileManager *> named replacement. It returns the replacement when that pointer is non-null and the default otherwise. setShared() just stores the pointer, so passing nullptr restores the default. Workspace and PrivilegedRemoval repeat this pattern word for word. The scheduler now needs the same pair, and its default is the concrete QtScheduler rather than the base type, so copying the pattern a fourth time is the wrong direction.

I'll move the logic into one SharedInstance template. It takes the interface type and, optionally, the concrete default type. Each file declares a constinit instance in its anonymous namespace, and that constinit requirement rules out static-initialization-order problems. Then shared() and setShared() just forward to instance() and replace(). The <atomic> include goes away here.

The template has to keep two properties. The default is built lazily, so it must not be constructed at static-init time. Replacement and reads stay atomic. Tests should check three things: the default comes back when nothing is set, an installed replacement wins, and resetting to nullptr falls back to the default.